Closing a registered window and asking the registry for it again within the same event pass hands back the window that is about to be deleted. It shows briefly and then vanishes. Asking for a window by name should instead always give one that stays open, making a new one if the old one is closing.

Right now WindowRegistry::find returns whatever pointer m_open holds for the name. The entry is a guarded pointer, so it only clears once the widget is actually destroyed. With delete-on-close the destruction happens at the next event-loop pass. In between, find, and probably show and load through it, still hand out the closing window. Qt clears Qt::WA_DeleteOnClose when it schedules the delete, so I can treat a live window without that mark as already gone and return nullptr. The caller then builds a fresh one. I'd rather read that attribute than hook the close event in every window or keep a separate "closing" set, since it needs nothing from each window. It assumes registered windows carry delete-on-close, which I should confirm in add or show.

The test adds a factory for "RECIBO", shows it, and closes it. It then checks that find returns null and that show gives a different widget. Once the old one is destroyed, the new one must still be visible and be what find returns.